The sources follow no single brace and wrapping style. Function bodies open with the brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past a sensible width, such as the return in `EffectiveArea` and long calls in the tests. We want one consistent layout across the library and its tests, applied mechanically, with no change in behaviour. Reviews and diffs stay readable when formatting is uniform, and style comments no longer mix into real changes.

This file mixes layouts. `Mm` is a one-line function with its body on the signature line. `PaperCut`, `EffectiveArea` and `BestLayout` open their bodies on the same line as their signatures. The early return in `BestLayout` and the loop that pushes `PaperCut` results into `layout.Cuts` each put their statement on the condition's line. The return in `EffectiveArea` builds both micrometre sides in one long line. The other sources in the project have the same mix: the guillotine search's `Side` and `ForEachCut`, `LayBlock`, and the best-layout tests.

I am applying one rule set everywhere. Function bodies open on a new line, short functions included. A single-statement `if` or `for` body goes on its own line, without braces. Lines past the column limit wrap at argument boundaries and keep continuation alignment. Control-flow braces stay on the same line as the condition, as in the `else if (mixed)` branch. I am not refactoring while I do this, for example adding braces to every body or extracting helpers. That would mix semantic review into a change that should be pure whitespace, and it would make the change harder to check.

The only real risk is that reformatting changes meaning. In C++, moving an unbraced body onto the next line keeps it bound to the same `if` or `for`. The wrapped `EffectiveArea` initializer keeps Width first and Height second. The nested `for` loops in `LayBlock` keep their nesting. I should also watch comments that sit between wrapped arguments, like the one inside the `testing::Values` list, so they stay with the case they describe. `BestLayout`'s parameter list already wraps, and its continuation should stay aligned under the opening parenthesis.

No new tests are needed, because behaviour is unchanged. The existing best-layout tests should pass exactly as before, since those test sources are being reformatted too. Probably the formatter configuration should be checked into the project so later edits keep this style. That still needs a look.